On the substitute allotment screen, a leave date typed into the date box is not yet taken when the user clicks straight into the teachers grid or the periods grid. The allotment can then be written against a stale date, or against text that is no date at all. A click on either grid should first take the typed date, or refuse it, before anything is written.

Today msgTeachers_Click and msgPeriods_Click go straight to the grid. They check the row bounds, and msgPeriods_Click the column bounds too, and act on the click. A date box only commits typed text when it is left in the usual way, so text still pending in dtpLeave is probably ignored, and the grid click works against whatever date the box last held. Other screens now settle their date boxes before saving: the teacher master at Save, the leave and substitute reports at View and Print. This screen needs the same guard.

The writing happens inside these click handlers, so I put the guard at the top of each one, not behind a separate button. I call dtpLeave->settle() first. If it refuses, the handler returns before reading the grid, so nothing is written. I am assuming settle(), as on the teacher screen, tells the user and keeps focus in the box. A test should type an impossible day such as 29 February 2001 and then click each grid. It should check that the message appears, focus stays in the date box, and no substitute row is stored. It should also check that a valid typed date is taken and used by the click.